Custom windows get their popup in two places: once when the right-click menu is built, and again when a chosen item is handled. Each place works out, on its own, where the popup comes from and which script made the window, including forgetting that script once it has been unloaded. If these two copies drift apart, the menu a user sees could be handled against a different source or a stale script. Both paths should always agree: popup file first, otherwise the window name, and no script once it is unloaded.

Today `menu_build_custom_popup` and `custom_menu_event` each pick the popup source the same way: `rec->popup_file` if it is non-empty, otherwise `rec->name`. Each then casts `rec->script_file` to a `ScriptFile*`. If `remote_file_is_loaded` says that script is gone, each clears `rec->script_file` and uses null. The copies match now, but nothing ties them together. A later fix to one, such as a new fallback for the source or a change to the unloaded check, could easily miss the other. Then the menu would be built from one source and script, and its items dispatched with another.

I'll pull each of these two decisions into a small helper in an anonymous namespace and have both functions call them. I'm not merging the two paths any further. The build path goes through `begin_popup` and `popup_build_menu`. The event path fills the popup context fields by hand and may load a popup file with `popup_file_load`. Forcing them into one routine would blur that real difference. Keeping the helpers file-local means nothing outside this file depends on them.

The script helper keeps its side effect of clearing `rec->script_file`, so call order matters. In the build path it still runs after `begin_popup`. In the event path it runs only after `rec` has been looked up again from `hwnd` and checked with `win_is_record`, as before. The empty-source and leading-'@' checks stay where they are. A test should check three things. A non-empty popup file wins over the name. A name starting with '@' takes the built-in menu branch. After the owning script is unloaded, both paths pass a null script and leave `rec->script_file` cleared. Separately, the list double-click handler for `kWinCustom` switches from `list->currentRow()` to `list_caret_row(rec)`. That is worth a look to make sure the row it passes to `custom_menu_event` is the one the user means.